Pictures whose pixels are described by channel masks show the wrong colours. Sixteen-bit images only come out right if they are 5-6-5 or the usual 5-5-5 order, and 32-bit images ignore their masks entirely and are read as plain blue-green-red bytes. A 5-5-5 image with blue in the top bits, or a 32-bit image with red in the lowest byte, is shown with its channels swapped. Decoding either MCG or CG files with such masks should show the colours the masks describe. Decoded headers should also keep the stated colours-used count and, for CG, the image size.

Today colorAt decodes 16-bit pixels by hand. It checks whether the header's compression is BI_BITFIELDS and whether the second mask equals 0x07E0. If so it decodes 5-6-5 with red on top. Otherwise it assumes 5-5-5 with blue in the low bits. Any other mask layout is misread. Thirty-two-bit pixels never look at the masks and fall through to the 24-bit path, which takes bytes 0, 1 and 2 as blue, green and red. So the fault is that the real masks are never applied. Handling a few special cases would only push the problem onto the next layout.

I will give FCDib a channelMasks() accessor. Without BI_BITFIELDS it returns the plain layout for the bit depth. With BI_BITFIELDS it reads the three DWORD masks, which sit at the start of colors_ ahead of any colour table. colorAt then builds the 16- or 32-bit pixel value little-endian and lets the mask object turn it into a colour. One decoder then serves every layout, and the hard-coded 0x07E0 test goes away.

Building bitfield DIBs currently goes through setPacked with a scratch buffer. The non-bitfield path drops any biClrUsed or biSizeImage the caller wants. I will add an FCDib::create that takes a full header plus colour entries and adopts them directly. UxDibBuilder will fill a header and hand it over. The CG reader can then set biSizeImage, and biClrUsed only for BI_RGB, because the masks are already counted through the compression. The CG encoder also has to write the bitfields mode flag and store the three masks as its table. Otherwise a masked picture cannot survive a round trip. MCG encoding probably needs a look too, so that it carries the masks.

The tests should encode two-pixel pictures through both MCG and CG. One uses 16-bit 5-5-5 with blue on top and one uses 32-bit with red in the lowest byte. Each test should load the file into a 24-bit surface and check pure red and blue with half green. The expected green widens to 132 for the 5-bit channel and 128 for the 8-bit one. A separate test should check that an 8-bit picture with sixteen colours used keeps biClrUsed at 16 and colorCount at 16. It should also check that biSizeImage is 24 for CG and 0 for MCG.